Incoming peer audio is decoded on each peer's receive thread the moment packets arrive, so gaps are filled and late packets are dropped before playback actually needs the frame. A packet that is only slightly late is lost even though the speakers have not reached it yet. The mixer should instead let the playback side ask a peer for its next frame when the mix needs it, so late packets can still be played.

Today the mixer only holds one StreamBuffer per peer. PCM is pushed in through WriteStream, and MixInto reads from each unmuted buffer. A muted peer's buffer is skipped but keeps filling. So any decision about a missing frame has to happen upstream at arrival time. I want the receive stream to be asked for frames on demand. For that I give the mixer an optional per-peer PlayoutSource, held in a `sources` map beside `streams`, `muted` and `gains`. I could make the mix read from the source directly. I keep the buffer in between instead: mix sizes need not be whole frames, and the WriteStream path keeps working for peers without a source. Before reading, MixInto pulls frames into the buffer only while the buffer holds fewer bytes than the mix needs. The loop is capped at bytes / kFrameBytes + 1 pulls, so at most one frame sits beyond the mix. It stops as soon as a pull returns nothing.

There are several edge cases. A muted peer with a source must still be pulled and its bytes read and discarded. Otherwise its window would stall and fall out of step. SetStreamSource does nothing when the peer has no stream. AddStream and RemoveStream drop the source, and it is released after the lock. The pull target is a scratch buffer of kFrameBytes sized up front, because the playback callback must not allocate. PeerQueueDepth also has to count the frames the source holds. Tests should pin down the muted discard, the pull cap, the ignored call without a stream, and the source being dropped on re-add.